The tests for capture profiles and the busy picture build their paths, write their fixture files and create or delete folders through std::filesystem and iostreams. On the win32 build this ties the tests to the mingw-w64 runtime's std::filesystem. The rest of the test helpers are moving to the project's own platform file layer. These tests should follow so the whole suite relies on one file API. Failures should also be visible: today a fixture that is never written goes unnoticed, and the test later fails for a reason that is hard to trace.

Right now the ProfileTest and BusyPictureTest fixtures each have a Write helper. It builds the path as dir_ / "name" and calls test::WriteBytes on that path. It then returns path.string(). The missing-file tests build paths the same way with (dir_ / "absent.pfg").string().c_str(). ReadFromTheSystemDirectory takes the native path for SystemDirectory() + "\\oruVCapture.pfg" and creates its parent folder with std::filesystem::create_directories, ignoring the error code. After loading, it removes the file with std::filesystem::remove.

The shared test header is changing under these tests. It no longer exposes the fs alias, and dir_ is a std::string built through platform::TemporaryDirectory and a variadic test::Join over platform::JoinPath. NativeFile now returns a std::string. WriteBytes takes a string path, opens it through platform::OpenStdioFile, and returns a bool. Once that lands, the `/` operator and .string() calls in this file stop compiling, so the file has to move with it rather than keep std::filesystem on its own. Keeping a private fs::path wrapper here would go against the stated reason, which is to keep the win32 tests off mingw-w64's std::filesystem.

The path changes are mechanical. dir_ / "x" becomes test::Join(dir_, "x"), and the Write helpers return the joined string directly. WriteBytes now reports failure, so I want to use it. In the Write helpers I use EXPECT_TRUE, because the helper returns a string and cannot ASSERT. Even with EXPECT, the failure is logged at the write rather than later as a confusing parse result. In ReadFromTheSystemDirectory I use ASSERT_TRUE, since the test is a plain TEST_F body and continuing without the file is meaningless.

For the folder, I call platform::CreateDirectories on the native form of platform::SystemDirectory() itself instead of taking a parent_path, since plain strings have no parent_path. That is the same folder the file lives in, because the path is SystemDirectory() plus a single backslash-separated name. I don't check that return value. The folder may already exist, and I still need to look at whether CreateDirectories returns true in that case; the subsequent ASSERT on the write catches any real failure anyway. Cleanup becomes platform::DeleteFileAt on the native string. It still runs right after LoadCaptureProfile and before the expectations, so a failing expectation doesn't leave the file behind.

The tests keep their meaning. A missing profile leaves allowListEnabled at 0 and the list empty. The system-directory profile yields one "vid_046d" entry with the list enabled. A missing bitmap gives distinct black busy and black frames, and FreeBusyPictures nulls both pointers. What the edit should pin down is that these still hold once paths are plain strings joined by the platform layer, with the Write helpers, the system-directory test and the missing-file tests all going through it. Any fixture write that fails now shows up as a test failure at the point of the write.